Today a send always pushes every record of the kind to every ticked terminal, and a verify only reports differences. Operators want to send only the changed records and optionally delete the ones a terminal holds that the file has dropped. They want a verify that repairs what differs, and a way to preview what a changes send would do. Full resends are slow, and a stale record left on a terminal goes unnoticed.

Right now SendOrder carries only the kind, the file, the ticked entries and OrderOptions, so every send is a full send. VerifyOrder has the same shape and ends at comparing what is read back. I'm adding a changes flag to SendOrder: each terminal gets just the records it doesn't hold as the file has them. A terminal with nothing held gets everything, because an empty held state has to mean "send all" and not "send nothing". deleteMissing only makes sense alongside changes. On VerifyOrder, repair sends each differing terminal exactly the records that differ or are missing, deletes extras when deleteMissing is set, then reads back again.

I could have added a dry-run flag to SendOrder. Instead I'm defining a separate PlanOrder, so the preview can never reach the cycle runner. It works from held state only and keeps OrderOptions for the character-set counts. Program needs Plan returning a SendPlan from a new send_plan header, and an AnythingHeld check. Tests should pin down the empty-held case, deletion only happening with deleteMissing set, and that a plan sends nothing.